The hostile-document cases in the YAML limits test, specifically the entry where an alias nests past the depth limit, are wrapped differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later edits do not carry layout noise.

The test table in YamlLimits.HostileDocumentsAreRefusedWithTheReason builds the "alias that nests past the limit" document from several std::string pieces. The first piece anchors 40 opening and 40 closing brackets under &a, then "b: " wraps *a in 30 brackets, and the expected message is "nested deeper than 64". The expression breaks onto a second line earlier than the formatter would. It probably wants more of the concatenation on the first line, up to the column limit, with the remainder continuing on the next line.

The change is layout only. I keep every operand, the bracket counts, the concatenation order and the expected reason string exactly as they are, so the document the parser sees is byte-for-byte the same. I move the break so that std::string(30, '[') sits on the first line and "*a" starts the continuation, matching the formatter. No other entries need touching, and no new test is needed. The existing case already pins down the behaviour, and it should still pass unchanged.